Two problems in the matrix window. A long document title in the description frame spills downward and gets painted where the description box stands, or in the margin beside it. A single unbroken word or a multi-line title can also run past the frame's edge, and nothing shows the full title. The title should wrap inside the space above the box and end in an ellipsis when cut, with the whole title, line breaks kept and markup shown as plain text, in a tool tip. Separately, line breaks typed into a note should match the file's CR LF records unless the note already uses other line ends.

Today the frame around the description has no tool tip: `SceneFixedControl::toolTip` only answers for `Kind::Button` and returns nothing for a frame. The title is handed over as text with whatever line ends the document holds, and I don't think anything keeps it above the description box's top edge. With a large practice font or a long title, glyphs probably land under the box or in the margin beside it. The cause is that the caption is placed without regard to the box below it.

I'm placing the caption with a `QTextLayout` that word-wraps to the frame's inner width. Its bottom limit is the lower of the inner rect and the top of the box above which it sits (`captionAbove_`), when that box is shown. The last line with room takes the rest of the text, simplified, and is cut with an ellipsis. A word longer than the width is cut too. Line ends of any kind (CR LF, lone CR, LF) become layout line separators, so a two-line title breaks where it should. The lines are exposed through `captionLines()`, which lets a test check positions and text directly. I'm not only relying on pixels. Qt's own elision would not cover the "whole remainder on the last line" rule, so a small `elided` helper that chops until the text plus ellipsis fits is simpler to reason about. The tool tip returns the title only when something was shortened, so a fitting title shows no tip.

Edge cases I want the test to cover: an ordinary long sentence containing `<b>` and `&`, so the tip must be literal rather than rich text; 300 W's with no break opportunity; and a CR LF two-line title. I want each of these at 8, 14 and 24 points. For each one, every caption line must end at or above the box top, stay within the frame's right edge, and have a measured advance no wider than its rect. The last line must end in U+2026. The tool tip, taken through `plainToolTip` and then `shownToolTip`, must equal the title with CR LF turned into LF. As a safety net against drawing that ignores `captionLines`, I paint the frame into an image filled with an odd colour. I then count any changed pixel from the box top down, inset by two pixels from the frame's left, right and bottom edges so the frame border doesn't count. That count must be zero.

The fitting case matters as much as the others. "Lean by next year" at 10 points must give exactly one line with that text and an empty tool tip. That rules out always appending an ellipsis or always offering a tip.

The note box needs the same line-end policy the description editor is getting. The description test is being renamed to say typed breaks are saved as the file's line end, CR LF. A note that already carries LF, like "Kept\nas\u00A0written", must keep LF and the no-break space when a line is added. A note with no line ends, like "Hire fast", gets "\r\nmore". I'll drive this by showing the note with `Display_NoteBox`, moving the cursor to the end, typing Return and "more", and sending the leave event. Then I compare `Description()`.

Other pieces move with this. The `shown_tool_tip.h` test helper is shared with the option-name tests. `literal_text.h` is probably where `plainToolTip` lives. The test also needs includes for `scene_fixed_control.h`, `scene_text.h` (for `sceneFont` and `CaptionLine`), `QImage` and `QPainter`. Frame painting itself presumably needs to draw from the caption lines, which is still worth a careful look.